The struct that `Connection` parses from the user's connection text is called `ConnectionSpec`. Its fields (backend, host, port, user, password, database name and driver options) describe where to connect, not a specification. This misleads anyone reading the connection code. Rename the concept consistently in its header, its parser and the connection class. Connection text syntax, error messages and connection behaviour must stay the same.

`Connection` keeps a parsed struct in `m_spec`. It reads the backend from it for `backend()` and the dialect. It feeds host, port, user, password, database name and options into `QSqlDatabase` in `openDatabase`. It uses `describe()` for `description()` and `redact()` for error text. The struct is the place a connection points at, so I am renaming it to `ConnectionTarget`. Its header and source move to matching file names. The member becomes `m_target` and the constructor parameter becomes `target`. The local variables in `parsePostgres`, `parseOdbc` and the `sqlite:` branch of `parse` get the same rename so the vocabulary stays consistent.

This is purely a rename. No field, default, parse rule, timeout option or error message changes. The one ordering detail I need to keep is that `m_dialect` is built from the struct's backend in the initializer list. That only works while the struct member stays declared before `m_dialect`, and the rename keeps that order. The build system and any other includes of the old header probably need updating too, and that still needs a search. Existing parse and connection tests should pass unchanged once their references to the type are renamed. Compiling cleanly is the main check.